When a file name contains a line break, the file chooser's list prints it raw. The break starts a new row, and the rows that follow shift out of place. Such a name should stay on its own row and show the break as a visible glyph, the way other control characters already appear. It should still be selectable by its real name.

Today `shown_name` only shortens a name: it walks the UTF-8 bytes, counts characters, and cuts with an ellipsis once the name passes the display limit. It passes a '\n' through unchanged, so the screen layer treats it as a line break. That is probably why the second entry doesn't sit where it belongs. I could strip the break or replace it with a space, but then two names could look the same. The task also says other control characters already show as glyphs. So I map '\n' to U+25D9 before the cut runs. Because the cut counts after the mapping, the three-byte glyph counts as one character. The name that gets returned is left untouched.

The test makes two files, "a\nb" and "c.txt", and presses Down Enter Enter. It checks that choose_file returns the real "a\nb". In the first screen, row 14 should read "1  a", then the code-page-10 glyph, then "b". Row 15 should hold "2  c.txt", confirming the list did not shift.